The ringed-faces test, which checks that every patching scheme handles faces with inward corners without folds or gaps, runs seeds 2 to 8, 20 and 30 by default. In the address-sanitizer build, which runs much slower, seed 30 makes this test take too long. Seed 30 exists to catch the pleat that four-sided schemes make in the cut octagon, a shape check, not a memory check. The sanitizer build should skip seed 30 by default. Normal builds keep it, and the long run and explicit seed lists behave as before.

Right now the default seed list goes straight into ShortOrLong: 2 to 8, then 20 and 30. That call also reads SARNOVA_RINGED_SEEDS and switches to 1 to 200 under SARNOVA_LONG=1. Seed 30 is the expensive case, the octagon cut from a corner to a point inside a side. What it pins down is whether patches pleat by that point. The sanitizer adds nothing there. It only makes the seed slower, some ten times slower by my reckoning for that build.

I will pick the short list at compile time. When __SANITIZE_ADDRESS__ is defined, the list is 2 to 8 and 20. Otherwise it stays the full list with 30. The chosen list then goes to ShortOrLong unchanged. I won't filter seed 30 out at run time or add a new environment variable. The build already knows whether the sanitizer is on, and a compile-time choice leaves the long run and the explicit seed list alone. So SARNOVA_RINGED_SEEDS=30 still runs the seed even under the sanitizer. One thing to check: clang may not define __SANITIZE_ADDRESS__ and may need __has_feature(address_sanitizer) instead. I should look at which compiler the sanitizer build uses before relying on the GCC macro alone.

The comment above the test lists the default seeds, so it has to say that 30 is left out of the sanitizer build. A short note next to the #if will give the reason. The test's checks stay the same. The only thing to confirm is that normal builds still run seed 30 and the sanitizer build does not.